The program's class and widget names still carry the opaque style of an older form designer: the About box is TAbout, the main window TMain, and its labels are Label1, Label3, lblURL3, lblURL6, Image2, Shape1. The defaults dialog and the table editor have the same kind of names. Nobody reading a test can tell which label is the help link and which is the copyright line. The wanted outcome is descriptive names throughout: AboutDialog, MainWindow, and labels named for what they show. The About box's behaviour does not change, and its tests read clearly.

Today the About box class is TAbout. It exposes its widgets under designer-numbered names. Shape1 is the frame and Image2 is the icon. lbltitle is the title, and Label1, Label2, Label3, Label8 and Label12 are captions. lblURL3, lblURL5, lblURL6 and lblURL7 are the four links. Its slots are lblURL3MouseMove, lblURL3Click and lblURL6Click. The test fixture for it is AboutTest. It reaches into these members directly, and in one place it looks widgets up by object name with findChild. The main window is TMain, and the test calls its static SplitDigit. None of the names say what the widget is, so a line like mouse(a.Label3, ...) needs a trip to the constructor to decode.

The rename is mechanical but must be consistent. The header now declares AboutDialog, with members frame, imgIcon, lblTitle, lblThanks, lblHelpDesigner, lblHelpLink, lblMaterials, lblIconsLink, lblMemoryCaption, lblMemory, lblCopyright, lblDeveloperLink and lblContactLink. The slots become highlightLink, linkClick and developerLinkClick. lblMemory and tmrMemory already read fine and stay. In this test I rename the fixture to AboutDialogTest and swap every type reference in withAbout and expectClosedByKey. The SplitDigit test suite becomes SplitDigitOfMainWindow, calling MainWindow::SplitDigit. IconProjectAddress keeps its name and is just qualified by the new class.

The delicate spot is ReleasesCloseExceptOverLinksAndTheMemory. It finds widgets by string through findChild, so the compiler will not catch a stale name there. I have to map the old list one by one. Shape1 becomes frame, Image2 becomes imgIcon, lbltitle becomes lblTitle, Label1 becomes lblCopyright, Label2 becomes lblMemoryCaption, Label3 becomes lblThanks, Label8 becomes lblHelpDesigner, and Label12 becomes lblMaterials. This only works if the dialog's constructor sets each object name to match the new member name, and that needs a look in its source. If one is missed, findChild returns null, mouse() gets a null widget, and the loop fails or crashes instead of reporting a clear name. The `<< name` on the expectation helps locate it.

The link-colour test and the stays-open list map the same way: lblURL3 is the help link, lblURL5 the icons link, lblURL6 the developer link and lblURL7 the contact link. The existing assertions already help check the mapping. Only one link is expected to open in the shell, the icon project's page, which fits lblIconsLink. Two help topics are expected, with the first being topic 1. So the ordering in the stays list must keep the help link first, as it does.

I am choosing a full rename over keeping the old names as aliases or adding comments beside them. Aliases would leave two vocabularies in the code, and comments drift. Other dialogs get the same treatment in parallel: TDefault becomes DefaultsDialog, with objectName "DefaultsDialog" now asserted. TAllEdit becomes TableEditor, its grid TableGrid, and the main window's Label1 becomes lblList. So main window, dialog sources, and their tests all move together.

As for tests, the existing ones already pin what matters, and their bodies stay behaviourally identical. They check the frameless and stay-on-top flags, the title text "Vaultrix", and the memory timer at 500 ms. They check red and blue link colouring, closing on Return and Enter, and releases closing except over links and the memory. The title string itself must not change, only the member name. Where findChild is used, the test does not separately confirm that object names match the new member names.